ZOV_J8Update can only be used from the command line today: run with neither --run --port nor --bin-update, it stops and says the build has no window yet. Users need the real updater window, where they pick a port, run the update and convert BIN files, as the old tool did. It should also be possible to capture that window to a PNG after a delay for documentation and checks. When no --config is given, the configuration file should be ZOV_J8Update.cfg beside the program, or in the user's configuration folder if the program's folder cannot be written to.

Right now main parses --config, --port, --bin-update and --run, sets the config path only when --config is given, loads the configuration every time, and then either runs the update headlessly, converts a BIN file, or fails with the "no window yet" message. The headless run() does a lot of wiring by hand. It calls use_updater_profiles, starts the tick timer and the link thread, saves the config, and requests PORT_OPEN. After run_update it prints the blank line and the "-Update Successful-" or "-Update Failed-" message itself, and then it tears everything down in reverse order.

The window needs exactly that same wiring: open the link, run the update, report the result, shut down. If I leave it inline in run(), the window code would need its own copy, and the two would drift apart. So I'm moving the sequence into shared updater commands. start_updater_link and stop_updater_link will take care of profiles, timer, link thread, saving the port and opening or closing it. run_update_and_report will produce the closing messages. Then run() shrinks to setting g_updater_settings.port, starting the link, waiting up to five seconds for link_running, and mapping the report result to 0 or 1. One new case comes with this: start_updater_link can now fail. When it does, I clear the sink and report that the link thread cannot start, rather than going on to wait for a port.

The window path builds a QApplication only when neither headless mode is chosen, so --run and --bin-update keep working with no display. Inside window(), a QtUi is installed before load_updater_config. That way a configuration that fails to open is reported in a message box instead of on stderr. Because of this, load_updater_config moves out of the common path and into each branch. The headless branches load it with the printing behaviour they already have, and the window branch loads it once the UI exists. UpdaterWindow::start may fail, and in that case the program returns 1. For --screenshot, a single-shot QTimer grabs the window after `after` seconds, saves it as a PNG, and closes the window. If the save fails, fail is called and a non-zero status is recorded, which takes priority over exec's return code. The window is scoped so it is destroyed before set_ui(nullptr).

I'm using QTimer and grab rather than an external tool so the screenshot shows exactly what this process drew, with no extra dependencies. --after is parsed with strtod and must use up the whole argument and fall in [0, 86400). That rejects junk, negative values, NaN, and values large enough to overflow the millisecond int cast. I've pulled the usage text into a constant that now lists the window form.

For the default config path, setApplicationName has to run before desktop_config_path, because the user configuration folder probably comes from the application name. The display program gets the same default through CONFIG_FILE_NAME, so both programs find their files in the same way. The shared COM-item and serial-device helpers and the About dialog are moving into common files, probably so the updater window can use them too; that still needs checking on the updater side.

Tests should check the following. --after rejects "abc", "-1" and "86400" but accepts "0.5". --run without --port still fails. Both headless modes still print "colour: TEXT" lines and return 0 on success. A failed link start returns non-zero. A screenshot run writes a valid PNG and exits 0, and an unwritable PNG path makes it exit non-zero. Without --config, the file resolves beside the executable when that folder is writable and falls back to the user's config folder when it is not.